The undo code and the move checks each keep their own cache of resolved parent folders, and each has its own helpers for canonicalizing root lists and testing membership. The two copies can drift apart. Both places should resolve folders and test roots the same way, from one shared place.

Today UndoPlaces::locate keeps an unordered_map from parent folder to its canonical path and fills it on demand. readSources does the same with its own map, plus a pointer to the last folder as a shortcut because the sources are sorted. UndoPlaces also carries a private canonicalAll, and the move checks have a canonicalPaths helper. Both of these duplicate PathSafety::canonicalAll. Their any_of loops over containsCanonical duplicate insideAnyCanonical. I want one small per-operation cache in PathSafety, constructed from a Platform. It offers a single lookup that resolves a folder once and returns a reference to the stored result. Both callers can then hold that cache.

Returning a const reference is fine because references into an unordered_map's elements survive rehashing. Dropping the last-folder pointer loses only a hash lookup per item. The header needs <unordered_map>, and the undo file no longer does. In checkDestination I also switch to canonicalAll and insideAnyCanonical. A test should pin that repeated lookups of one folder call canonical only once, and that undo and move results do not change.